The comment above the Method1 default-parameters test ends with a claim that coarser directional-list cells, or a right-hand side computed at the products' order, would give errors of 1e-4 to 1e-1. This is speculation rather than a measurement, and it should not sit beside the measured numbers. The comment should keep only the measured agreements.

The comment on TEST(Method1, DefaultParametersMatchTheConventionalMethod) explains why methods 1 and 3 are compared. It gives measured figures: 3.7e-5 for u = eps x and 4.9e-5 for the point force, then 6.7e-5 and 1.1e-4 at 5,120 elements. Its last sentence then says what other parameter choices would produce, 1e-4 to 1e-1. That is a claim about configurations the test does not run, so nothing in the file checks it. If the defaults or the directional-list handling change, it can quietly go stale, and a reader cannot tell it apart from the real measurements before it.

I will end the comment after the 5,120-element figures and drop that sentence. I am not adding a test to back the claim up, because it describes what happens off the defaults, which is outside what this test pins. The test body and its tolerances stay as they are, so no other code needs to change. I still need to check whether other comments or docs repeat the same 1e-4 to 1e-1 range.